Song recording refuses any station whose stream address ends in ".m3u8" (HLS). A user with "record songs" switched on gets the notice "Songs cannot be recorded from this station's stream." even though the station plays fine. Many stations now broadcast only over HLS, so they should be recorded like ordinary HTTP streams. Songs saved from Ogg Vorbis and Ogg Opus streams should also be listed among the saved songs next to the MP3, MP2, MP1 and AAC files already found.

Today the controller's startReading turns away two kinds of address. One is any scheme other than http or https. The other is anything for which the local isSegmented helper returns true, which is any path ending in ".m3u8", compared without regard to case. Rejected streams get the "cannot be recorded" notice when recording is wanted. The reason is that IcyReader expects one continuous byte stream, and an HLS playlist is not one. The fix is not to widen the check in the controller. I want an HlsReader that fetches the segments and passes their frames to the same recorder. StationSongs starts the reader for each URL, so the choice between HLS and ICY belongs there. I am moving the ".m3u8" test into StationSongs::isHls and deleting the helper here.

The controller owns both readers. It creates hls_ next to reader_ and hands it over with songs_->setHlsReader(*hls_), right after songs_ is built and before any start. StationSongs keeps only a pointer, so hls_ must be declared before songs_ in the header to outlive it, the same way reader_ does. The scheme check stays. An "ftp" or "file" address still gets the notice. An https address ending in ".m3u8" now goes on to songs_->start.

HLS audio, and Ogg streams generally, bring Vorbis and Opus along with the MPEG and ADTS formats. The song file code writes these as ".ogg" and ".opus", so savedSongs has to add both patterns to its QDirIterator filter. Otherwise those recordings never show in the list. I would test that savedSongs finds .ogg and .opus files in a station folder alongside .mp3 and .aac, and that an ".m3u8" URL is no longer turned away with the notice.